The fleet log is a CSV file that writes its own quoting and ends lines with a bare LF. The project's other delimited-text exports go through one shared writer with its own quoting and line-ending rules, so the fleet log can drift from them. I want the fleet log's header and rows to be written exactly like those other exports, line endings included. Radio-supplied Serial and Model values must still get their leading apostrophe when they start with a formula character. Logs that already exist must still be recognised and appended to.

Right now `FleetLog::field` does two jobs in one pass. For a radio-supplied value starting with one of `=+-@\t\r`, it prepends an apostrophe. It then wraps the text in quotes and doubles inner quotes whenever it contains a comma, quote, CR or LF. `header()` and `line()` join the cells with a comma. `prepare` and `append` each add a `'\n'` before handing bytes to `writeDurably`. That makes this file a second, private CSV dialect next to `exchange::writeRow`. The cause of the mismatch is simply that the fleet log never uses the shared writer.

My plan is to separate the two concerns. The formula guard stays local as a small function that only prepends the apostrophe, because it is about spreadsheets and only applies to Serial and Model. Quoting and row termination go to `exchange::writeRow(cells, ',')`. A `row` helper turns the `QStringList` into `std::string` cells via `toStdString` and back via `fromStdString`, both UTF-8, so non-ASCII text survives the round trip.

I could keep `field` and just change the line ending, but that leaves two quoting implementations to keep in step. Routing through `writeRow` means the header also gets quoted by the same rules, even though today's log names probably need none. The guard must run before quoting. That way an apostrophe-prefixed value that also contains a comma is quoted as a whole, which is what the old code did too.

The terminator now comes from `writeRow`. Judging by the caller that chops two characters, it is probably a CRLF. So `prepare` and `append` stop adding their own `'\n'`. In `prepare`, the first line read back is trimmed, so it has to be compared with `header().trimmed()` rather than the raw header, which now carries its terminator. An existing log written with LF endings still matches, because `trimmed()` drops either ending. New rows appended to such a file will end in CRLF, so an old file ends up with mixed endings. The cut-short-line repair presumably looks for a trailing `'\n'`, which a CRLF still ends with, but I should check that.

Other places depend on the old shape. `QtFleet::radioDone` keeps `FleetLog::line` text in `unlogged_` for showing later, so it has to drop the two-character terminator there. Tests that split the log on `'\n'` must strip `'\r'` first or every cell comparison gains a stray CR. A test should pin down these cases:
- a fresh log's header line matches `header()` once trimmed;
- each appended row ends in the shared writer's terminator;
- a Serial starting with `=` gets the apostrophe, and one that also contains a comma is quoted as a whole;
- a non-radio column starting with `-` is left alone;
- an existing LF-terminated log is accepted by `prepare`.